The damaged-car test checks its expected error through a hand-written try/catch, while the car export tests keep their own private helper for the same job. Tests that assert on a thrown error's message should share one helper, so error expectations read the same everywhere and are written once.

The car export tests define a local template, errorOf, in their anonymous namespace. It runs a callable, returns the what() text of a caught ksr::Error, and returns "no error" if nothing throws. DamagedCar's FailsAtSetUpWithAClearMessage does the same thing by hand: it calls make, fails with "no error" if nothing throws, and compares error.what() to GetParam().message inside the catch. I want to move errorOf into a shared support header under a fixture namespace. The export tests then pull it in with a using-declaration, and the damaged-car test becomes a single EXPECT_EQ on fixture::errorOf wrapping make(blocks, paintSet).

One behaviour shifts slightly. If make ever stops throwing, the test now reports a mismatch against the "no error" string rather than an explicit FAIL. That is still a clear failure, because the parameterised messages should never equal "no error", though that is worth a quick check. Exceptions that are not ksr::Error still escape in both versions. The new header needs ksr::Error visible, so it has to include whatever declares it. I don't need a new test. The existing DamagedCar and CarExport cases should pass unchanged.